`phonesim set` accepts any value for CalendarID and stores it without checking it against the calendars on the phone. A typo or a stale id therefore goes through silently, and the daemon ends up watching a calendar that does not exist. Setting a nonzero CalendarID that matches no calendar should fail. The error should list the calendars that do exist, say that 0 watches all of them, and mention that --force still stores the value. The event command already lists calendars when it rejects an id, and both messages should look the same.

Right now the event command has its own private Calendar struct and a calendars() helper that reads rowid and title from the calendar table in rowid order. eventCommand loops over the result to find the chosen id and also builds a comma-separated list of `id "title"`, with each title passed through terminalText. An empty list prints as "none". The set command needs exactly this: read the calendars, look up an id, and describe the full list. So I'm moving it into a shared phonesim/PhoneCalendars.h that provides PhoneCalendar, phoneCalendars(db), findCalendar(list, id) and listOfCalendars(list). Keeping a second copy in the set command would let the two messages drift apart. eventCommand becomes a lookup plus a message, and its wording should stay the same, "none" included.

In the set command, the check runs after all assignments are parsed. It only looks at CalendarID changes that carry an integer, and it is skipped when --force is given. An id of 0 is always accepted, since it means watch every calendar. For any other id, I open the database with openCalendarDatabase, close it again right after reading, and reject the value if findCalendar returns nothing. If the database can't be opened, I report that the calendars cannot be read, which blocks the set unless --force is used. That seems better than accepting a value I can't check. A failed check sets mistaken so the command still reports every problem it finds.

Tests should cover these cases. A nonexistent id is rejected, and the error lists the real calendars. Zero passes without the database being opened. --force stores the unknown id anyway. An empty calendar table is reported as "none". The event command's error text stays the same as before.